The channel strip dialogs share one process-wide copy/paste clipboard, so strips copied in one window or test leak into every other. The clipboard should belong to the window that opens the dialogs and be lent to each dialog, so tests stay isolated and state has a clear owner.

Today every ChannelStripDialog reads and writes a clipboard shared by all strip dialogs in the process. That hidden global state means a COPY in one test can leave PASTE enabled in the next, and it is unclear who owns the data. I make the constructor take a borrowed clipboard reference, placed after the engine and before the parent, and the header documents that it must outlive the dialog, as the engine already must. The old nested ClipboardData struct becomes an alias of the new ChannelStripSettings, so existing code that names ClipboardData keeps compiling.

This value-label test fixture has to supply its own clipboard. I declare clipboard_ as a member before dialog_, so it is constructed first and destroyed after the dialog. The "closing" dialog uses WA_DeleteOnClose and may be deleted late, but it goes through the deferred-delete flush in TearDown, which runs before members are destroyed. Its clipboard is still alive then. The other test fixtures get their own clipboard_ in the same way. A test should pin down that an already-open dialog keeps its PASTE state when another dialog copies.